When a detached launch fails, the user sees English text. That happens when no terminal emulator is found, and it happens when QProcess cannot start the program. The rest of the app now reports errors in Japanese, so these messages should be in Japanese too. The start-failure message should also name the program that could not be launched.

Today StartDetached sets two errors. When a new terminal is wanted on non-Windows and FindTerminal returns nothing, it sets a fixed English string listing x-terminal-emulator, $TERMINAL and xterm. When process.startDetached() fails, it passes on process.errorString(), which Qt writes only in English. The Japanese UI therefore shows English in both cases.

I'm replacing the terminal message with a Japanese sentence that still lists the same three candidates. For the start failure I could map QProcess errors the way the capture runner now does, but startDetached gives little detail. Instead I'll write a Japanese sentence built on start.program, so the user at least knows which program failed. That loses Qt's specific reason, which is an accepted trade-off. A test should check that both failure paths fill *error with Japanese text, that the start failure includes the program name, and that a null error pointer is still handled.